When a row is appended to a detail dataset linked to a master, its link fields start out null. The row then fails to belong to the master's current row and drops out of the detail view. Appending or inserting in a linked detail should give the new row the master's current key.

Right now Append and Insert both start the edit buffer from NullRow(), so every field of a new detail row is null, including the link fields. The detail's filter compares those fields against the master's key. A posted row therefore does not match the current master row and vanishes from the detail. The dataset already keeps detailFields_, masterValues_ and masterHasRow_, so I can fill the link fields when the buffer is built. That is better than patching them in Post, because the user can see the values, or even override them, while the row is still in dsInsert. When masterHasRow_ is false, for example when the master is empty, the row should stay all-null. I'm adding a NewRow() helper that both Append and Insert call.

The test sits in the Links test that has just posted PRODUCTCODE "P2" on the report master. It appends a "voucher" row to pay and checks two things: the row's PRODUCTCODE reads "P2", and RecordCount becomes 2, which shows the row is visible under that master. It then deletes the row so the later SetData check still expects 1. The nestedOwner_ and nestedField_ members look unused, so I'm removing them along the way.